The log search types and the rest of the viewer's classes sit in the global namespace, and their constants use a bare capitalised style that clashes with the naming elsewhere. Everything should live in the project's own namespace, with constants in the k-prefixed style, so the names don't collide and read consistently.

Right now SearchOptions and LogSearch are declared at global scope in this header. The sentinels that FindInFile returns are named NotFound (-1) and Cancelled (-2). Callers compare against LogSearch::NotFound and LogSearch::Cancelled: the window's StartSearch wrap-around logic and the tests both do this. Other constants follow the same bare style, such as the window's PollIntervalMs, StepBytes and HeadBytes, the search's Block, and LogView's CopyLimitBytes. I'm wrapping the header's declarations in namespace logpane and renaming the sentinels to kNotFound and kCancelled. The values stay the same, so callers that compare against them behave as before. I could keep old aliases for the bare names, but all the callers are in this project, so a clean rename is simpler.

Every source file that defines these members has to open the same namespace. Each anonymous-namespace helper goes inside it, which is where kBlock and kHeadBytes end up. The tests need using-declarations for LogSearch, SearchOptions, LogView and LogpaneWindow. They also need to move to kCopyLimitBytes. Any other header that forward-declares these classes probably needs a look as well. The existing tests for not-found results, cancellation and the bounded copy already pin down the behaviour, and they only need the new names.